Timer11, the Burny CLINK send delay, is armed at 1200 ms but nothing happens when it fires, so a send to a Burny control that waits on this delay never goes out. The delay should expire and then start the send to the Burny control.

In kTimerTable each row pairs a timer member with its name, its default interval and its tick handler. Timer11 is there with 1200 ms and a nullptr handler, so when it fires nothing runs and nothing stops it. The Burny CLINK send, which is meant to wait out that delay, never starts. The fix is to give the row a real handler, Timer11_Timer, living with the Burny sending code and declared in transmit/burny_send.hpp. I include that header here, the same way the other timer handlers come in.

I don't want to put the logic in an inline lambda like Timer12's. It belongs with the transmit code. The handler probably has to stop Timer11 itself, as Timer10_Timer stops Timer10, so the send fires once and does not repeat every 1200 ms. That needs a look.

A test should arm Timer11 for a Burny port and check two things: that the send begins exactly once after the interval, and that nothing goes out before it.